When I press Cast with a valid date but no hour or no minute picked, nothing visible happens. The form should drop down the first empty list (hour before minute) so it is clear what is missing. A date that cannot be converted should still open no list.

Right now OnCast reads the form and only opens a chart when m_form.CastChart() succeeds and m_openChart is set. If CastChart fails, the click is silent. There are two reasons it can fail: a date that will not convert, or an hour or minute combo with no selection. The existing test emptyListsOpenNothing already expects the hour to be stored even when no chart opens. So the form state is kept, and only the feedback is missing. I split the failure on m_form.DatesReady(). When the dates are ready, the fault has to be an empty list, so I open it. When they are not, the date is what is wrong and no list should pop up.

OpenEmptyList walks m_comboHour and then m_comboMinute. It looks for the first one with currentIndex below zero, gives it focus, calls showPopup and stops, so only one list opens. Tests need a shown window. They should check that the empty combo's view is visible and the other's is not, and that an unconvertible date opens nothing and casts nothing.